When a search finds something (an address, a state, a county or an interstate mile marker), the map engine has no way to show the result on the map. The view can be moved to the result, but the user then has to guess which point or region was found. The map should mark the found item at every paint until the mark is cleared: a pin at a point, the outline of a found region, a dot for a mile marker. It should work in colour and monochrome, and labels should not cover the mark. The golden-picture tests should show the marks.

At present the golden test builds a MapView and a MapStyle for each case and calls renderer.paint with only the painter, view, packs, style and the monochrome flag. Nothing in the pictures can show a found item, because the renderer has no input for one. On the engine side I am adding a FoundMark that set_found_mark stores. It is resolved against the packs by locate_found_mark into a MarkOnMap, and that resolved mark goes to the renderer as a third member of Renderer::Layers. I resolve once when the mark or the folders change, not on every paint. That keeps matching region names against packs out of the drawing path, and reload_views can refresh the resolved mark whenever the packs change.

The renderer draws a found region as its own geometry: the features whose area kind, name, code and state code all match, stroked with a white casing under a strong line. I prefer that to drawing the search box the caller passed, because the box is only a rough rectangle. A pin or dot records pixel boxes that the label placer treats as already taken, so labels stay off the mark. A mark whose box lies wholly off screen reserves nothing. If no feature matches, the outline is skipped.

The test needs a way to ask for each kind of mark. I add a Marked enum to GoldenCase with a default of nothing, so the existing cases keep their pictures, and I pass the resolved mark through Layers to the renderer. The new cases cover a state outline for "Westland" at zoom 7 with a box around -102.04..-99.96 by 37.96..40.04, and a pin at the picture's centre at street zoom, once in colour and once in monochrome. That pins down the colour of the outline, the casing, and that labels make way for the pin. The new golden PNGs have to be generated with TOLM_UPDATE_GOLDEN and then checked by eye.